The update check trusts the manifest it downloads too much. If the version or notes text contains terminal escape sequences or other control characters, they reach the user's display as-is. A server that streams an enormous manifest without announcing its length is also read in full. Both cases matter because the CLI prints these texts to a terminal. The manifest text should come out clean, with only the notes' line breaks kept. An oversized manifest should be rejected early, and the check should fail rather than hang.

At present checkForUpdate fetches the manifest, parses version, notes and platform download paths, and hands them on without touching the text. Nothing limits how much body it accepts, so a response with no Content-Length and tens of megabytes of body would be read until the overall time limit. I'll probably stop reading once the body passes a sensible ceiling and treat the check as failed. For the text, I plan to run the manifest strings through the shared printable helper in TextUtils, the same one the backend client uses for server error messages. Stripping escapes by hand in the updater would duplicate that. The version gets flattened. The notes keep their line breaks but drop the stray \r and the SGR and OSC sequences, so "Faster search\nFewer crashes" survives intact.

For tests, I'll add a "control sequences dropped" row to manifest_data. In it the version has a trailing colour code and the notes start with an OSC title sequence ended by BEL, with CRLF inside. The expected info holds version 1.3.0, the cleaned notes, and the site root as the download. I'll also add oversizedManifestIsNotRead. It streams 50 MiB with announceLength off and raises timeLimit to 20 s, so only the size cap can end the check. It then asserts the check yields nothing and that the loopback server streamed less than half the body. That needs streamedSize and streamedBodyBytes support in the test server, which still needs a look.